Scanning a folder of 100,000 cards is slower than it needs to be. Each card is opened and then checked a second time for its file type, even though the folder listing has just reported it as an ordinary file. The scan should skip that repeated check. It must still never follow a link or block on a pipe, and it must not read unbounded input.

Right now readCardAt opens every card through safefile::openOrdinaryFile. That uses openat with O_NOFOLLOW and O_NONBLOCK, then an fstat that rejects anything that is not S_ISREG, and it returns the size. The scan's read() already knows each name came from the directory listing as an ordinary file, so on this path the fstat is a repeated syscall for every card. My plan is to pull the open flags out into a kReadFlags constant and add openListedFile, which only does the openat with those flags and returns the UniqueFd. I'd rather do that than add a "skip stat" parameter to openOrdinaryFile, because that keeps the checked path exactly as it is for everyone else.

There is an edge case: the entry could be replaced between the listing and the open. A link still fails because of O_NOFOLLOW. A pipe does not block because of O_NONBLOCK. A socket or a folder fails on its first read, according to the header's note. The size is then left at 0, so readCard has to bound what it reads without relying on the size. That needs a look. readCardAt takes a `listed` flag: scan passes true and readRecord passes false. Tests should check that a link, a FIFO, and a directory swapped in under a listed name all produce an empty record and do not hang.